The header comment of the xlsx seed generator still refers to a fuzz target called xlsx_workbook_fuzz, and its example command writes into a seeds directory of that name. The target is now xlsx_reader_fuzz. The comment and command should use the current name so that anyone regenerating the seed puts it where the fuzzer looks.

The header comment describes the seed workbook: two sheets with texts, numbers, a percentage, a date, a boolean, a formula with its result, and a formatted blank cell. It says the workbook is for xlsx_workbook_fuzz. Its second usage line writes the output to fuzz/seeds/xlsx_workbook_fuzz/small.xlsx. The fuzz target is now called xlsx_reader_fuzz, so anyone who copies that command puts the seed in a directory the fuzzer probably no longer reads.

I only need to change the two places that use the old target name. The description of the workbook contents and the compile line stay as they are, and main is not touched. The seed file itself probably needs to move into a directory named after the new target, and any build or corpus configuration that still points at the old path needs a look. Nothing here needs a test. To check it, I can run the documented command once and confirm the file ends up in the new seed directory.